When text is copied in another program, the clipboard formats viewer lists X11 selection meta-targets such as TARGETS, TIMESTAMP and MULTIPLE as if they were data formats. It opens on whatever format comes first, often binary, and offers no plain Text (1) entry. It should list only real formats and open on the text.

Today ClipboardFormats turns every entry of Qt's mimeData()->formats() into a format. On X11, Qt reports the selection owner's meta-targets as if they were MIME types, so they become registered formats with junk bytes. RefreshFormats then always selects and shows row 0. Another program's text also arrives only as text/plain, which maps to CF_UNICODETEXT, so there is no CF_TEXT row. I'll skip a fixed set of known meta-target names rather than guess from the shape of a name. When text is present and no CF_TEXT came through, I'll append a CF_TEXT entry whose size comes from GetClipboardText. The dialog's GetClipboardText has to read CF_TEXT through the paste path, because no raw bytes exist behind it.

I'll add IsTextClipboardFormat to cover the three text formats, "HTML Format" and text/... names. RefreshFormats will use it to pick the first text row, falling back to row 0. Registered numbers have five digits, so the Kind column needs widening, and the splitter should start wide enough to show the grid. A test should set meta-targets plus a PNG and text. It should expect the names image/png, Unicode Text and Text, the current row at 1, and CF_TEXT lines ending in CR LF.